During a fast measurement run, writing the log slows everything down. Each stored record reopens the log file, appends the line and closes it again. At high record rates that costs more than all the other work combined. Logging should keep up with fast streams. Each record must still reach the system as soon as it is written, and any write failure must still switch logging off without stopping the measurement.

Right now `ExportLogAppend` gathers the title line, when the titles differ from `writtenTitles_`, plus the row line. It then calls `AppendLines`, which opens an `ofstream` in binary append mode, writes the lines with `\r\n` endings and closes the stream. Opening the file for every record is the expense. I plan to keep one `std::ofstream` as a member of `MeasLog`. It opens lazily on the first append when `fileName_` is set and is flushed after every record, so the file stays complete on disk. A failed stream after the flush gets reported as WriteProtected and closes the file. I want the file to stay open only while a run appends. So I'll add a `Close()` that also clears the stream state. I'll call it from `ForgetFile`, at the start of `ExportLogNew` and `ExportLogTest`, and from `MeasCycle::EndRun`. That way a new or re-tested file is never written through a stale handle, and the file is released between runs.

Edge case: when `fileName_` is empty the stream never opens, so the writes fail and the same error path runs. I also need to check that every other path that ends a run reaches `Close`. Tests should cover several things. Appended lines must match the previous format. The title line appears only when the titles change. Content is readable from disk before `Close`. A write failure reports the error and reopens cleanly on the next attempt.